When the wire-centre path is offset around a closed contour, its start and end are treated as open ends. Each end is pushed out perpendicular to its own segment only, so the point where the contour closes is not a proper corner. The drawn wire path then has a gap or kink there and strays from the set offset. Closed contours should get a proper corner at their seam, like every other vertex, while open paths stay as they are.

OffsetPolyline currently builds the output in three parts. It pushes the first point shifted by the left normal of the first segment and handles every interior vertex with the bisector rule. That rule places one point 2·offset/|n1+n2| out along the sum of the normals, or two points when the squared sum is 0.25 or less. Last, it pushes the final point shifted by the last segment's normal. For a contour whose first and last points coincide, those two end points are each correct for their own segment. But they sit at different places, and the seam corner never gets a joined point. So the start and end of the offset path do not meet. That is the bug: the seam vertex is a corner the code never sees.

I'll pull the corner logic into a lambda taking the vertex and the two normals. When the path has more than two points and front() == back(), I run the corner with the last segment's normal and the first segment's normal at path.front(). After the interior loop I close the output by repeating out.front(). Open paths keep their perpendicular end caps. QPointF's fuzzy equality test is enough because closed contours repeat their first point to within rounding.

A test should check that every output point is within a tight tolerance of the offset from the nearest source segment. It should cover regular polygons, including a fine circle; a rectangle that starts mid-side; a straight line; and repeated points.